A global variable's initial value can call a function. When it does, the global area is built wrongly. The called function runs with its frame on the stack in the place where the later globals have not been pushed yet. It also reaches those globals through the global base, so it reads and writes words that are about to be overwritten.

Initialised globals should behave as if their values were assigned after the whole global area exists, in declaration order, with every offset kept. A global read before its value is stored should read 0. Declarations with no call, and locals, should stay as they are now.

Today the declaration pass builds a scope's storage as pushes. First come the initialised variables' values in order, then the header words of the newest fixed-size array, then one block of zero words. Globals and locals take the same path. For a local that is fine, because a called function cannot reach its caller's frame. For a global it is not. The push of g's value, if it holds an fc, runs the callee while r, n, b and z are still unpushed. The callee's frame then occupies their words, and the callee reaches those globals through gl(). It reads whatever is there and stores into words that the later pushes will overwrite.

My plan changes nothing when no global's initial value calls. When one does, each initialised global's push becomes a single zero word, zz{1}. The area is completed exactly as before: header words, zero block and header stores. After that, each value is computed and stored into its global's existing place, as an assignment would store it. Offsets do not move, so every earlier use of of{k}(gl()) stays valid, and any global read before its store reads 0.

I considered pushing the values into temporaries and copying them afterwards, but that still runs the callee with a half-built area. I also considered moving only the calling value to the end, but later values may depend on earlier ones, so declaration order has to hold for all of them. The pass therefore needs a whole-list check, an as item whose variable's place is of(gl()) and whose value satisfies HoldsCall. It also needs two extra walk modes: one that reserves the zero word, and one that emits the assignments after storage.

The assignments must follow the reference and byte rules. A byte global is stored through bt(of{1}(P)), so only its low byte is written. For a reference whose push already counts it (pt), the store keeps pt. A reference whose push Y does not count it, such as the null constant, gets pm() instead. A plain int gets no extra field. Each reference store releases the old reference, either null or whatever the callee stored there first. Locals in a frame keep their pushes even when they call.

HoldsCall is declared in the facts header today, next to the fold logic. The declaration pass needs it, so it belongs with the other tree queries in semantics.h. Its definition leaves the facts source and should go with the semantics code; I need to check where that source lives. The fold comments in the facts header should point to the new location.

The test builds one declaration list of five globals: an int g with the value under test, a counted reference r, a null reference n, a byte b and an uninitialised z. It runs three cases from a counter at 14 and expects the counter to end at 16 each time, so the area keeps its size. With a call and base gl(), there should be five zz{1} words and then the stores in order. Those stores share their place nodes with the variables, shown by the # labels, and include bt for b, pt for r and pm for n. With a constant value and gl(), or with a call and base "-" for a frame, the output should be the plain pushes followed by z's zero word.